Showing or hiding a group of layers in the main form currently works by matching keywords against a parallel list of layer type names that the form keeps itself. There is also a separate flag recording whether a background layer is present. This bookkeeping can drift out of step with the actual layers and is awkward to maintain. Toggling a group should rely on what each layer already knows about itself.

Right now TForm1 keeps its own layerTypes_ vector of strings and exposes it through LayerTypes(). ToggleLayers takes a span of string_view keywords, presumably to find matching entries in that list and flip their layers. A backgroundLayerPresent_ flag tracks one special case on top of that. So the grouping of layers lives in the form as strings, separate from the layers. Any change to the layer list means updating that vector in step, and the keyword matching is fragile. Since the layers can carry a LayerGroup, ToggleLayers should take a group and a visible flag and act on the layers whose group matches. The form then drops layerTypes_, LayerTypes(), backgroundLayerPresent_ and the span include. Because a layer's group does not change when it is shown or hidden, I expect a visibility toggle not to need a re-render, and I'll note that in the comment.

Other code needs a look. Whatever fills layerTypes_, any callers of LayerTypes() and the code that reads backgroundLayerPresent_ all have to be moved onto the layers' group. The code that loads layers has to set each layer's group. A test should check that toggling one group changes visibility only for layers in that group. It should also cover a missing background layer, which is the case the removed flag used to handle.